The preview player opens a source file by taking its URL's local path and converting it straight to a std::string. It does this in three places: building a streamed source, opening the SSRC route, and rendering the SSRC preview. A file whose name has non-ASCII characters may then fail to open in preview even though conversion of the same file works. Preview should reach every file that conversion can reach.

In three places the preview player turns a job's input URL into a path with `url.toLocalFile().toStdString()`: in `buildSource` for the `SeekableReader`, in `openSsrcRoute` before `openReader`, and in `renderSsrcPreview` for the `AudioIO` that feeds `SSRCRunner::convert`. `toStdString` gives UTF-8. The file system may expect a different byte encoding for file names, so the path bytes can be wrong. The conversion code already avoids this with its own file-local `localPath`, which goes through `QFile::encodeName`. The CLI demo does the same with `QFile::encodeName` directly.

I would rather not copy that helper a third time into this file. The conversion side is moving it into a shared `model/file_names.h`, next to `displayPath`, `bytesOfPath` and `printablePath`. So I include that header and call `localPath(job.inputFile.url)` at all three sites. That way preview and conversion give the same bytes for the same URL.

Nothing else in the player's logic changes. The error handling stays where it is: `buildSource` still returns nullopt when the reader throws, and `openSsrcRoute` still bails when `openReader` fails. The SSRC render cache key is built elsewhere, and I still need to check whether it comes from the raw URL or the path. A test should play and prewarm a source whose name has non-ASCII characters through both the streaming route and the SSRC route, and check that it opens and renders.